The chat session has no way to drive typing notices from the chat input box. Other attendees should see that someone is typing when the input goes from empty to non-empty, and stop seeing it when it is cleared or sent empty. Repeated keystrokes must not flood the wire with duplicate notices. Sending non-empty text should post it as a public line, and an empty send should only end a pending notice.

Today ChatSession exposes only SendTypeNotification, so whatever owns the input box has to decide on its own when to send 1 or 0. It also has to remember what it sent last, and it probably sends repeats on every edit. I want the session to own that state. I'll add an FTypeStatus field starting at 0. ChatInputChanged maps empty text to 0 and anything else to 1, and it sends a notice only when the value differs from the last one. SendChatInput posts non-empty text through SendPublicMessage and returns true. For empty text it resets a non-zero status to 0, sends that 0, and returns false, so the caller knows nothing was posted. Whether a non-empty send should also reset the status is left to the caller. The input is cleared after sending, and the resulting ChatInputChanged("") already sends the 0, so resetting it inside SendChatInput too would send a duplicate.

The test should pin the exact notice sequence on the wire. Typing "h" then "hi" gives one 1. Sending "hi" and then clearing gives one 0. An empty send with nothing pending sends nothing. Typing "x" gives a 1, and an empty send ends it with a 0. To know where the input's traffic stops, I'll send a sentinel notice of 7 and read until it arrives. The test should also count exactly one TextMessage in the commands seen, which needs std::count from <algorithm>.